Opening a saved scan is slower and uses more memory than it should. While loading, every row's path is copied and indexed so that each entry can find its parent. Files written by this store already list parents before their children, so indexing the paths of files is wasted work on large scans. Loading such files should keep only what it needs to find parents, and should produce the same tree as before. Files whose rows do not follow the expected layout must still load correctly, and an error while reading must still cause the load to fail.

Today `loadTree` hands the select to `readTree`. That function copies every row's path into `pathBytes`, indexes each one in `byPath`, and records a `Pending` entry for any row whose parent has not been seen yet. This lets it handle rows in any order, duplicated paths and misplaced roots. The cost is one stored path and one index entry per row, and in a large scan most rows are files whose paths are never looked up as a parent. Only folders can be parents, and they are a small share of the rows.

I plan to add a strict fast reader that trusts the layout this store writes and gives up the moment that trust fails. It accepts the first row only if its parent column is null and its path equals `rootPath`. Every later row needs a non-null parent path that is already in the index of folders read so far. Its path must pass `isChildPath` against that parent and its name. Its path must also be byte-wise greater than the previous row's path. That last check rules out a path appearing twice, while the lookup in the folder index proves parents come first. I think it matches the order the writer produces, but I still need to confirm the select orders rows that way. Only directories go into the `PathIndex`, through their own `PathBytes`. Siblings usually arrive together, so I cache the last parent's path and index to skip most lookups.

I considered teaching `readTree` to index only folders. But its deferred-parent handling needs every path to resolve leftovers at the end, so that does not work. Mixing both modes in one pass would make an already subtle function harder to trust. A separate reader that returns `unordered` as soon as a row breaks the shape is simpler. `loadTree` can then reset the statement, drop the partial result, and run `readTree` over all rows. Only unusual files pay for a second pass. Any step result other than `SQLITE_DONE` is reported as `unreadable`, and `loadTree` returns nullopt without retrying, just as `readTree` gives up on a bad step. An empty result counts as unordered, so `readTree` still decides that case the same way it does now.

Two pieces of code would otherwise be duplicated: reading one row into `NodeFields`, and grouping children per parent into the arena. I will move both into shared helpers, `rowFields` and `linkChildren`, and lift `kNoParent` to file scope so both readers use it. The texts in `NodeFields` point into the statement's current row and become invalid after the next step. So `previous`, `lastParentPath` and the stored folder paths must be copies. `f.parent` is set from an already-made node, and that is only possible because parents come first. The row-count guard uses `kNoParent - 1`, which keeps indices below the sentinel. I also need to check that `Statement` offers `reset` and `columnIsNull`, and that resetting lets the same select run again from the start.

The visited-count logic after the tree is built stays as it is. That holds as long as both readers produce the same nodes, so equivalence between them is the main property to protect.

Tests should load a normally written scan and compare the result node for node with `readTree`'s output: names, sizes, parents and child order. They should also build files that break each rule and check they still load correctly through the fallback. Those cases are the root not first, a root with a parent, a repeated path, a row before its parent, a parent that is a file, and a path that does not match its parent and name. Finally, the visited count should be unchanged, and a statement that fails mid-read should still yield no tree.